Coins, power-ups and the chest each handle a player touching them with their own copy of the same collision code: check for a collision event, cast it, test whether the player was involved, and apply the effect at most once. The copies can drift apart. I want one shared way to classify a touch, so these pickups behave identically and stay simple to read and test.

Right now PowerUp::eventHandler matches COLLISION_EVENT, dynamic_casts to EventCollision and returns 0 if the cast fails. It then asks isPlayerCollision and, only when the player touched it and `used` is still false, sets `used`, sends an EventPowerUp, plays "pUp" or "pDown" and marks itself for deletion. Any collision that gets past the cast returns 1, and other events fall through to the OUT_EVENT branch. Coin does the same with `picked_up`, and Chest does it with `weapon` standing in for the flag. I'm moving the classification into a shared header that reports one of three results: no touch, a player touch to act on, or some other collision that is only consumed. Each pickup then branches on that. The once-only flag is passed by reference so the check and the set happen in one place. For Chest, whose guard is a condition it doesn't own rather than a flag, there is a variant that takes a plain bool.

This drops the direct EventCollision include from this file. The sound, the event sent and the deletion stay as they are, and so does the OUT_EVENT path. The edge case to keep is a second touch before the frame ends, which must not pay twice but must still return 1. A non-player collision must also return 1 without side effects. A failed cast probably counts as no touch, so the handler now falls through to the later checks instead of returning 0 at once; I need to confirm that is acceptable. Tests should pin down all three results for each pickup, including two player collisions in a row.